The brew command-line tests check each recorded invocation by comparing it with a single string in which every argument is wrapped in square brackets and the arguments are joined by spaces. These expectations are awkward to read and easy to get subtly wrong. They also differ from the flatpak, nix and bootc tests, which are moving to compare argument vectors directly. I want the brew tests to state each expected call, including the sudo-wrapped and env-prefixed forms, as its actual list of arguments. Failures should then point at the argument that differs, and all the adapters' tests should read the same way.

Right now `EveryOperationRunsItsExactCommand` holds a table of cases. Each case pairs a lambda that calls one brew operation with a `std::vector<std::string>` of expected calls, and each call is written as a bracketed string such as "[info] [--json=v2] [--] [wget]". The test compares `tool.Calls()` with that vector. It also checks that `tool.SudoCalls()` has one element, built by string concatenation: "[-H] [-u] [linuxbrew] [" + Program() + "] " followed by the first expected call. `PolicySwitchesGoThroughEnv` works the same way. It puts the program path in brackets and joins the env prefix, the HOMEBREW_* variables and " [update]" by hand.

The bracketed format only exists because the fake flattens argv into a string. That makes the expectations fragile. A missing bracket or space produces a confusing mismatch, and the sudo expectation depends on two string pieces lining up. The other adapters' tests are being rewritten to compare `testing::Argv` / `testkit::Argv` values, and those fakes expose argv directly. So the plan is to have the brew fake's `Calls()` and `SudoCalls()` hand back vectors of Argv, and the brew tests should follow.

I'll add `using testing::Argv;` and change `Case::calls` to `std::vector<Argv>`. Each entry becomes a braced list of arguments, for example {{"info", "--json=v2", "--", "wget"}}. The double braces matter: the outer braces form the vector of calls, and the inner braces form one Argv. A single-element call like {{"--version"}} still has to produce one call holding one argument. It must not collapse into a vector of strings, so I need to check each single-argument row ("--version", "upgrade", "tap", "update", "cleanup") carefully. The SCOPED_TRACE currently receives a string, so it will take `testkit::Joined(c.calls.front())`. That is the same joiner the nix test uses for its messages.

For the sudo check, I could write a matcher that compares a prefix and a suffix. Building the expected Argv explicitly is clearer: start from {"-H", "-u", "linuxbrew", Program()} and append the case's first call. Then `ElementsAre(sudo)` compares whole vectors, and a wrong argument shows up at its position. In the policy test, `program` becomes the bare `tool.layout().Program()`. The three expected sudo calls become Argv literals. The first has env with only HOMEBREW_NO_ANALYTICS=1. The second has all three variables in the order NO_AUTO_UPDATE, NO_ANALYTICS, NO_INSTALL_CLEANUP. The third has no env prefix at all. I keep the exact order and content the current strings encode, so these tests still pin which variables go through env and in what order.

The dir check (`tool.Dirs()` equal to `tool.layout().home`) stays as it is. The `NamesThatLookLikeOptionsAreRefused` test and anything below it probably need a look too, in case they match against the old bracketed strings. The FakeBrew helper itself has to change to return Argv from `Calls()` and `SudoCalls()`. `testkit::Joined` must accept an Argv. I also need to check that `testing::Argv` is visible here, which is probably an alias for the testkit type.

What the tests should pin down is unchanged. Every operation issues exactly one brew invocation with the listed arguments in order, including the "--" separator before user-supplied names and the optional URL on tap. That invocation runs through sudo as linuxbrew with -H and the full program path. Policy switches appear only as env assignments placed before the program. The only difference is that all of this is now asserted element by element instead of through a formatted string.